Each benchmark program repeats the same main-function boilerplate: stdout is silenced because the code under test prints a line per step, the console report is sent to stderr, and then the benchmarks run. The copies should go, so every benchmark runs and reports the same way from one place.

In the undo benchmark, main reopens stdout onto /dev/null and returns 1 if that fails. It then initializes Google Benchmark, points a ConsoleReporter at std::cerr, runs the benchmarks with that reporter and returns 0. The engine benchmark carries an identical block, and the other benchmarks repeat setup too: temp paths, GL context creation, portrait loading. A shared helper header already seems to collect these. Here I want main to just return bench_support::runQuietly(argc, argv), and I'll keep a one-line comment explaining why stdout is quiet.

Once that is done, <cstdio> and <iostream> are no longer used here, so they can go. The file probably has to include the helper header, which I still need to check. The status runQuietly returns has to be passed through, so that a failed freopen still exits non-zero instead of being hidden. A useful check is that the benchmark output still reaches stderr and that nothing the undo stack prints shows up in it.